Writing a big generated script is slower than it needs to be. The output stream's buffer is set to a megabyte, so every byte is copied once more and a megabyte of fresh memory gets touched, and that costs more than the system calls it saves. Script writing should get faster, with the output left the same.

Right now script_open calls setvbuf on w.stream with a heap buffer of kScriptBufferSize, which is 1 << 20. That buffer is allocated once and lives for the whole process. The writer already collects its own lines in w.pending, reserved at kPendingBlock plus a quarter, and hands them to the stream in blocks of kPendingBlock, 64 KiB. The comments say the big stream buffer takes those blocks without a system call of its own. The catch is that when the stream buffer is larger than the block, every block is copied into it, so a big script moves every byte twice and dirties a megabyte of new pages. The block size alone already keeps the calls rare, so the large buffer buys little.

I'll shrink kScriptBufferSize to 16 KiB and leave kPendingBlock at 64 KiB, so each block is several times the buffer. Then the stream probably writes the whole multiples straight from the block and keeps only the header and the leftover tails in its own buffer. That is the usual stdio behaviour, but it depends on the library and I should confirm it. I'll also fix the comments so they no longer claim the stream buffer absorbs blocks, and drop the "few large blocks" remark. Because the buffer is a function-level static allocated once, its size is set only by that first allocation. A test should check that scripts written before and after come out byte-identical, including small ones that fit entirely in the buffer.